Every cell of a sheet is created as soon as its rows and columns exist. Setting up a sheet then means walking every row to set the number label, the right alignment, the zebra colour and the typed cell class, cell by cell. A sheet with thousands of rows pays for a full cell object everywhere, even where nothing is ever written. Cells should cost nothing until data is written into them. An unwritten cell should still read, edit and validate exactly as a written cell of its column and row would.

Today `SetRowCount` and `SetColumnCount` fill every new position with a plain `CGridCell`. The sheet setup then decorates those cells one by one. `Begin` loops over the data rows to right-align column 0 and write the row number as text. It also paints `info.zebra` on every other row from row 2, skipping column 0. `ApplyTypedColumns` loops again to set each row's format and its cell type. So the cost is one object per position plus several passes over the whole sheet, and most of those cells stay empty.

The fix is to make a cell only when something is first written into it, and to let the table answer for blank positions from column and row settings. The settings are a column format, a column cell type, row banding, and row labels with a starting number. `GetItemText`, `GetItemFormat`, the back colour and the const `GetCell` then have to give the same answer for a blank as for a written cell. The const `GetCell` has to return something of the column's class, because the article layouts read `Edit()` from a blank barcode cell to get its digits-only rule and its length limit. Callers that only read, such as `AutoSizeRow` and `WidestLabelRow`, should go through the const path or `GetItemText`, so that measuring does not create cells. I could keep eager cells and just add column-level setters, but that only removes the setup loops and keeps the memory cost, which is the main complaint.

The rules have to match what the loops used to produce. The column type applies to data rows only, so the header stays a plain cell. The column format applies to the header too, as the old loop over rows from 0 did. Banding uses the old rule: even data rows from row 2 are banded, row 3 is not, and labels are not banded. Row labels show the row number, or that number minus one when the labels are zero-based. A label that is written replaces the number for that row only. The label cache has to be dropped when the column count or the fixed counts change, and trimmed when rows shrink.

Writing needs care. `SetItemText` and `RestoreItemText` should build the cell from the column's class, give it the format and colour the blank showed, and then apply the text. If the text leaves the cell blank, no cell should be kept and the cell should not be marked modified. The grid as a whole still counts as modified, because a write happened. The journal still has to see the old text, which it now gets from `GetItemText`. `GuardedChange` on a blank cell has to validate the way a written cell of the column would. When it refuses, the cell must stay blank, unmarked and unmodified.

Changing a column's settings after cells exist must reach those cells too. A new format or banding colour shows on cells already made. Clearing the column type leaves the existing cell's text as the old class stored it, and later writes follow the new plain class.

The tests should pin all of that down with a small fixture laid out like the sheets: one fixed row and one fixed column, a right-aligned `UpperCell` column, banding, and labels starting at 1. They cover reading blanks, writing and keeping what the blank showed, fixed cells staying plain, empty text, and changing a column afterwards. While there, I also fix the comment alignment in the auto-size test.